The MRZ tests each build their own "line with blanks over a range" helper. The scanner test has a local lambda `blanked`, and the line-merger test has its own function. The scanner source also repeats the literal blank character and the 30/44 line-width check in several places. The tests should share one definition of a glare-washed line, and the scanner should name these rules once, so the blank and the widths cannot drift apart between code and tests.

Right now `LinesReadInPartAreCompletedAcrossFrames` defines a lambda `blanked` that writes ' ' over [from, min(to, size)). The merger test has its own `washedOut`, which writes `MRZLineMerger::kBlank` over [from, to) while staying below size. Two copies of the same idea exist, and one hard-codes a space. I'll move `washedOut` into the shared testing header next to `zoneText`. It goes in `ostrel::testing`, writes a space, and gets a comment about glare. Both tests then call `testing::washedOut`. The bounds behave the same way: a range past the line's end is clipped rather than overrun. The scanner test keeps its arguments, `from..from+10` in the first loop and `2..9` in the later one, so what it checks does not change. I still need to look at whether `kBlank` is actually a space. The shared helper writes ' ' and the scanner now strips `kBlank`, and these only agree if the two are the same character.

In the scanner source, `zoneLineOf` erases and searches for a literal ' ', and the check "length == 30 || length == 44" appears four times. I'll add `isLineWidth` and use `MRZLineMerger::kBlank` for the erase and the search. In `pushObservations`, `read` is now computed only inside the non-empty-candidates branch rather than through a ternary. This is a tidy-up with no change in behaviour, so the existing tests should pass as they are. No new test is needed beyond the tests now calling the shared helper.